When a racer hits something, the collision sparks ignore how the car is moving. Today the racer's velocity always comes back as zero, so sparks just rise straight up. They should fly back from the direction the car is travelling. Bodies that are not racers should keep today's behaviour.

Right now CollisionReactions::RacerVelocity ignores its argument and returns a zero vector. The header comment says that was meant to hold only "until racers exist". Racers now exist as RacerObject, which offers GetVelocity, so the placeholder is the only reason sparks don't follow the car. The method takes a plain CPGameObject, and contacts can involve bodies that are no racer. So I'll dynamic_cast to a const RacerObject pointer and return zero when the cast fails. That keeps the old upward sparks for those bodies instead of reading a velocity they don't have. GetVelocity returns a Vector4, so I keep only x, y and z. The w component is meaningless for a direction.

The header comment needs updating so that zero velocity is described as the non-racer case, not a temporary stub. The method stays virtual, so subclasses that override it keep working. Whatever consumes the result to set spark direction probably needs no change, but it deserves a look to confirm it already uses the velocity. A test should do two things. It should pass a RacerObject with a known velocity and check that RacerVelocity returns those three components unchanged. It should also pass a plain CPGameObject and check that the result is zero.